The player keeps waking up while it has nothing to do. When playback is paused, the subtitle timer still fires a hundred times a second whenever subtitles are loaded and switched on, and the playback tick has no way to tell that it could rest. I want the program to sit idle while paused or while no file is loaded, without losing anything visible. In particular, a seek made while paused must still update the subtitle on screen. The bass fade-in at the start of a file should also make exactly the same engine calls as moving the bass slider.

At the moment runSubtitleTimerWhenNeeded starts the subtitle timer whenever a file is loaded, the subtitle list is not empty and subtitlesOnAction is checked. Paused or not makes no difference, so a paused player with subtitles still wakes a hundred times a second. I will split the condition in two. "Shown" means subtitles are displayed at all. "Wanted" means shown and not paused, and the timer runs only when it is wanted. The catch is that a seek while paused changes which cue belongs on screen, and with the timer stopped nothing would redraw it. So when subtitles are shown and playback is paused, this duty calls SubtitleDisplayTick itself on each playback tick. That is cheaper than keeping a 10 ms timer alive just in case.

The playback tick also needs a single answer to "is there any reason to tick?" so it can be idled. I will add a public NothingToTickFor that is true only when none of these hold: it is the first tick, a file is loaded and playing, a pending file waits, the shutdown countdown is running (anything but -1), a button is held, or the bass ramp is nonzero. Each of those drives a duty that must keep running. I still need to check which caller throttles the tick on this predicate. If a new reason to tick is added later, it must be added here too.

The local addTrueBass helper repeats the Add, TrueBass and Enable sequence that the bass slider in the audio controls sends. I am replacing it with a shared ApplyTrueBass so the ramp and the slider cannot drift apart. rampBass keeps its behaviour: it decrements, applies the ramp value, and applies the slider value once the ramp reaches zero. Tests should check three things. The subtitle timer stops on pause and restarts on resume. A seek while paused updates the cue. NothingToTickFor flips for each of its conditions.